Today payslips can only be produced and mailed as Excel workbooks. Every mail goes out back to back, which trips the rate limits of providers such as QQ and 163. The mail settings file needs to keep which slip format to use (xls or pdf) and how PDF slips are password-protected (none, idcard6, mobile6, empcode). It should also honour a hand-set pause between mails, so that users can switch to protected PDF slips and send reliably.

Right now loadMailSettings reads host, login, attachment, authentication, cafile and allowplainlogin from the ini section. saveMailSettings writes all of those except allowplainlogin, which it leaves as the user wrote it. MailSettings is gaining slipFormat, pdfPassword and mailPause. The CLI slips and mail commands and the mailer will read them, so this file has to load and store them. I parse the two enum keys with slipFormatFromKey and slipPasswordFromKey. When a value is missing or unknown I fall back to the struct defaults (Xls, None) rather than failing the load, so older settings files keep working. Saving writes them back through slipFormatKey and slipPasswordKey, so the file always holds a canonical key.

mailpause is like allowplainlogin: the user sets it by hand, so I read it but never write it, and the comment about kept lines has to name both. I parse it with toDouble and an ok flag. Anything unparsable, zero or negative means no pause. I cap large values at 600 seconds with std::min, which needs <algorithm>, so a typo cannot stall a send for hours. Tests should check that unknown keys fall back to the defaults, that a round trip keeps format and password, that mailpause is clamped and zeroed as described, and that saving leaves the mailpause line untouched.